When a run ends because a device filled up, the host's explanations disagree. One check treats a device with a few blocks free as full, another only when no blocks are free. After the library trims a file and gives a block or two back, the host can report a vague or unknown cause. The full-temporary-directory message is also worded in two places. Every explanation should apply the same test and the same words.

Right now the diagnosis code has its own IsDeviceFull, which uses statvfs and counts a device as full only when f_bavail is exactly 0. The scratch watch has FullAt, which uses statfs and treats fewer than BLOCKS_OF_A_FULL_DEVICE (4) free blocks as full. It also returns false when statfs fails or f_blocks is 0. The watch's test is the right one: a write that fails for lack of room leaves less than a block, and cutting a file back to its last whole row can free one or two. So RefusalReason and BreakOffReason can miss a device that really did fill up. I also see the temporary-directory sentence typed out in both BreakOffReason and EndedByTemporaryDevice.

I will keep one DeviceFull in the diagnosis code, using statfs and the 4-block threshold. I make it take const char* rather than std::string, because the unlink override calls it and must stay a bare system call with no allocation, safe in a signal handler. So I remove the std::string version from the watch header, have the watch include the diagnosis header, and add .c_str() at the callers that pass a string. One shared function will build the full-temporary-device message. Tests should check that 1 to 3 free blocks count as full in both reasons, that 4 free blocks do not, and that both paths produce the same message.